The test IdleConnectionsDoNotHoldUpARequest is flaky on loaded machines. It requires every idle connection to still be open when the state request is answered. It should still catch a worker pool that makes the request wait behind idle connections, but tolerate slow worker startup.

Right now the test opens a batch of idle connections. It then fetches /_emulator/state and checks that none of the idle sockets has been closed: a non-blocking MSG_PEEK recv must return EAGAIN/EWOULDBLOCK for each of them. The emulator closes a connection once it has been silent for 5 s. On a heavily loaded machine, creating a worker for each connection can take long enough that a few idle connections reach that limit before the request is answered. A single early close then fails the assertion that closed is zero, even though the server behaves correctly.

I keep the same recv probe but loosen the bound to closed being less than half of idle.size(). The reasoning is that a pool making the request wait its turn behind the idle connections (any pool of up to a hundred workers) would already have closed more than half of them before answering, so the test still tells the two designs apart. I considered a longer idle timeout or a timing check instead. The close-count approach stays independent of timing and needs no change outside this test. I also rewrite the comment to explain the new threshold.